When the tool opens a serial device that is still in the kernel's default terminal mode, XON/XOFF software flow control stays on. A 0x13 byte from the module, which can appear in binary data or boot noise, gets eaten and stops the tool's own output until a 0x11 arrives. The port should pass every byte through unchanged, and nothing the module sends should be able to pause what the tool sends.

Today Configure puts the line discipline into raw mode. It clears the CR/LF translations from c_iflag and echo and canonical mode from c_lflag. It leaves the flow-control fields the module's settings don't name at the driver's values. A new terminal device starts with IXON on. That is a kernel default meant for keyboards, not a real setting of the device. So with IXON on, a 0x13 in the incoming stream is consumed and our output freezes until a 0x11 comes. My fix is to also clear IXON, IXOFF and IXANY in the same c_iflag mask. I'm not adding an option for software flow control, because the module never asks for it, and CTS output flow control stays as it is. I'll also update the header and file comments to say XON/XOFF is off.

The existing test PtyPeer makes the slave raw before the tool opens it, so it can't reproduce this problem. I'll give it a mode that leaves the slave exactly as the kernel created it: canonical, echo and XON/XOFF all on. Raw stays the default, so the other tests don't change. The new test should check three things. First, a revision line with an embedded 0x13 reaches the log intact. Second, a later "AT" command still gets out to the peer. Third, every other byte value arrives unchanged: 0x00–0x7F (minus CR and LF) in one line and 0x80–0xFF in a second.